Writing a model tree to JSON costs more than it needs to. Every node goes through the generic writer, which checks each value's tag and reads field keys and variant prefixes from descriptors at run time, even though the model's declared types already settle most of this. I want trees of the model's declared types, especially small ones, written faster. The output must stay byte for byte the same. Trees of any depth must still work without deep C stack use, and values that do not match their declared type must still come out correctly.

Today run() reserves a step's room (kStepSpace) and sets the first limit to the smaller of the room and kFirstPiece. It then loops put_value() and next_value() over a stack of Frames until the root is done. That keeps C stack use constant at any depth, but each step branches on the value's tag, looks up the record's field key or the union's prefix through the descriptor, and pushes or pops a frame. For the model's own types almost all of this is known at compile time: qc_fields_ gives the keys and presence, qc_parts_ gives each field's type, and qc_variants_ gives the prefixes and openings.

So I want code generated from the declarations for each type. put_typed<T> dispatches on type_kind<T>. A record memcpy's its constant keys, whose lengths the compiler knows, and a union indexes a per-type table of put_variant<U, I> functions by the variant. To test "node of type T with a known variant" in one comparison, I'll add Value::node_key(), which rotates head_ so the variant is the lowest bits, plus a static node_key(desc). Then node_key() - kNodeKey<T> < size is a single unsigned compare. kNodeKey<T> is an inline const computed at load time, so it is read from memory and not derived from two addresses on every test.

I won't replace the walker, for two reasons. Recursion costs C stack, and some values don't match their declared type: booleans, Any values, an enumeration's unknown text, an unknown variant, or a node whose descriptor differs. The typed writer recurses only kTypedDepth (48) nodes deep, and for anything else it hands the value to walk(). walk() is the old loop pulled out of run(), starting from a fresh frame base and ensuring a step's room first. Since run() only gets a runtime descriptor, it needs a lookup. Typed<T>::registered adds each reachable type to an open-addressed table of 1024 slots at load, starting from ComputeNodeWithContext. Registration stops at half the slots, and any type left out just falls back to walk(). A relaxed atomic caches the last entry found, because programs tend to write the same root type again and again.

Room is the easy thing to get wrong. Each step calls ensure(c, kStepSpace) before a comma and key or a union's opening. The static_asserts check that what remains after those still covers kValueSpace, which is a scalar plus a run of closing braces. Strings longer than kShortText go through put_string, and closing braces each get their own ensure. Unions held in place need care. Their payload is the slots that follow them, bounded by end, which comes from the enclosing Heap's count. If the slots don't fit, I throw a logic_error instead of reading past the node. A chain that folded_unions made is written as its combined opening, then the leaf, then close_run over all its levels, but only when the leaf is a scalar. A variant whose opening already holds the first key writes that field and then the tail fields with first set to false. Map keys must be enum or string, otherwise I throw. Optional just writes its element type.

Outside this file, value.h gains node_key(), and the header comments there and in the typed-handle header should say the writer runs typed code first and recurses only to a fixed depth. The include of every_model_header.h comes from CMake, and that build step probably needs checking.

Tests must show the typed path gives the same text as the walker and respects room. That means name strings that need escaping, at lengths near the short-text bound and longer, inside max/add/raw trees. It also means a folded constant holding -DBL_MAX, and an add chain 60 deep, past kTypedDepth, so the handoff to walk() is exercised. The room test should end the buffer at every byte of the last few hundred, where final fields and closing braces follow values that may have used up the room.